The source files do not follow the project's formatting conventions. Include blocks are not in alphabetical order, some files have stray blank lines, and long expressions wrap inconsistently. Bring the scheduler source into line with the style used across the codebase, so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In the scheduler file, the core/Clock.h include sits between model/TaskList.h and scheduler/ActionFactory.h. That breaks the alphabetical order every other include follows. There are also two blank lines after the standard-library includes, before the constructor. In HandleMissedTasks, the declaration of `treatment` with its conditional on FContext.Preferences runs as one long line. It should be wrapped after the assignment operator, with the expression indented on the continuation line. Core/Clock.h moves up to sit right after the scheduler's own header, the extra blank line goes, and the declaration is split.

This is meant to be the project-wide formatter pass. The sibling sources (the task list, storage, popup note form, the art painters and the preferences tests) get the same treatment: include sorting, continuation operators aligned under the expression, and one-per-line initializer lists. No logic changes. The ternary still falls back to mtShowAll, and the branch to RescheduleMissedTasks is untouched. So the only check needed is that the code builds and the existing tests still pass. Reordering includes could expose a header that relied on an earlier include, so the build itself is the real test.